The network server fuzzer no longer gets past login. Its seeds still send the old single-step login, but login is now two steps: a challenge carrying a random server nonce, then a final step that must echo it. A recorded stream cannot answer a random challenge, so every request after the login is refused, and the fuzzer only exercises the refusal path. The seeds should log in for real, so mutated inputs reach the request handlers. There should also be a way to see how many inputs and replies got past login.

Right now the seed builder opens session 1 and then sends one ReqLogin whose body is a PString user "ANY" followed by an empty PString. The server expects a first step (step word, name, client nonce) and then a final step that echoes the client nonce and the server nonce and carries a proof. The old body matches neither, so the session never has loggedIn set. Every seed's real request then comes back refused. The fuzzer still checks frame shape and cleanup, but it never reaches the handlers that matter.

The main obstacle is the server nonce. It is random per login, and a fuzz input is a fixed byte stream that cannot read the challenge before writing the final step. The server already draws its nonce through a replaceable source, AuthNonceSource in net/auth.h. So in Setup I install a function that fills the buffer with a constant byte (0xA5) and returns true. The seed can then state that same nonce in its final step ahead of time. The other option, teaching the harness to parse replies and splice answers into the input, would stop the input from being the bytes a socket delivers, and that is what this harness is meant to feed.

I won't hand-build the two steps. The bench and test clients are moving to a shared raw-login helper (RawLogin, RawLoginFirst, RawLoginFinal), and I use it too, so the seed's wire format follows any future change to the login messages. I preset the client nonce to a constant byte and the server nonce to the fixed one. I call RawLoginFirst with its extra argument set to true, which I take to mean "keep my client nonce rather than drawing a random one"; that needs a check against the helper. The company has no persons, so the challenge asks for no iterations, the proof stays zero, and the final step is accepted without a password. Both steps go to session 1, followed by the seed's own request as before.

Session 1 only holds if each input starts as the process's first connection. SessionTableInit alone probably does not rewind the id counter, so after the first input the ids would drift and the seeds' hardcoded session 1 would stop matching. I therefore reset SessionIdCounter to 0 right after the table init in LLVMFuzzerTestOneInput, and I explain why in a comment.

To see whether the login really works, CheckFrame now uses its slot argument. For each served reply (status 0), I also check whether the slot's session is logged in and count it separately. That count includes the login's own final reply, since loggedIn is set by the time that reply goes out, and the comment says so. After feeding an input, and before NetConnClose, I count the input if its slot is logged in. The atexit line printed under ORVEL_FUZZ_VERBOSE now reports served replies, replies to a logged-in session, and inputs that logged in. The header comment explains why the nonce is fixed.

To verify, I run the seeds alone with ORVEL_FUZZ_VERBOSE set. Every seed should count as an input that logged in, and replies to a logged-in session should clearly outnumber the logins. If that count is zero, the nonce hook or the counter reset is not taking effect. The existing checks still have to pass for every input: frames well formed, and no slots or sessions left after close.